Playback settings and other environment-driven options are currently read from the process environment in several scattered places, each on its own. They should be read once at startup and handed to whatever needs them, so that every part of the program, including the benchmark tool that builds stream players, sees one consistent configuration.

The benchmark builds a GstStreamPlayerFactory in two places: in benchTunora and in benchSwitchMemory. Both pass it tunora::PlaybackSettings::fromEnvironment(). That call reads the environment on its own. The application is moving to a single EnvironmentSettings snapshot that is read once. LinuxServiceOptions::forThisUser now takes that snapshot and copies playback() out of it, and makeLinuxServices no longer calls fromEnvironment. If the benchmark keeps calling the old entry point, it would measure players set up along a different path than the app uses. It would also depend on a function that is probably going away, though I still need to check whether anything else calls it.

So in the benchmark I include linux/app/EnvironmentSettings.h and build each factory from tunora::EnvironmentSettings::read().playback(). Both call sites should change, so the latency run and the memory run are configured the same way. Reading the environment once per factory is fine here, because nothing changes the environment between runs. The benchmark leaves playback.problems unset, while the app fills it in, so that difference has to stay harmless. A quick run should confirm that the factory still produces sound with the default settings.